On a small screen with a large font, the main window grows bigger than the screen. One example is 1,280 by 800 at a scale of 1.5, which leaves 853 by 533 pixels. The window's size is fixed and set only by what its texts need at the current font, so parts of it, or of its frame, end up off screen and can't be reached.

The window and its frame should always stay on the screen. Where space is short, the two lists should give way first so that every caption stays whole. Only the status line's credit may be cut, and hovering over it should show the full text.

Right now `fitToFont` sizes each column and then gives the window a fixed size. That size is the client area plus the menu bar, as large as the layouts and the credit line need at this font. The browser column gets a fixed width of at least `kBrowserWidth`. The buttons under the directory list sit side by side in a horizontal box, and the six file buttons sit in a two-column grid. Nothing in this sizing looks at the screen. At a big enough font the window's minimum size goes past the available geometry, and a fixed window can't shrink after that.

My plan is to make `fitToFont` size against the room the screen leaves. That room is the available geometry minus the frame margins, which are known only once the window has a handle. For that reason `showEvent` should run the fit again before centring. I'll compute the fitted size for a few arrangements. The first keeps the list buttons side by side with the credit whole. If that doesn't fit, the buttons stack one under another, which lets the lists narrow. If it still doesn't fit, the credit is allowed to be cut. The result is then clamped to the room.

Stacking the buttons is better than letting any widget shrink freely. The lists are the only parts that can lose width without losing a caption, and their buttons are what set their minimum width. Re-laying the buttons means keeping the layouts around, so the browser box, the file grid and the order of the file buttons become members. The browser column's fixed width also has to go, since it would stop the lists from giving way. The credit is the last thing to give. So that a cut line can still be read, `setStatus` will set the tooltip to the same text, which also helps with long tags.

The edge case is a font so large that even stacked buttons and a cut credit don't fit. In that case the window is still clamped to the screen and some captions are cut, and I accept that. Frame margins may be zero before the first show, which is why the fit after show matters.

The test runs only on a screen of 853 by 533, and it skips otherwise. It opens the window at 10, 12 and 16 points. In every case it checks that the screen's available geometry contains the frame geometry. At 10 and 12 points it also checks that `LayoutProblems` reports nothing except for the status line, and that the status line's tooltip equals its text. At 16 points only the containment check applies. The same test file also picks up the moved header paths, and its scripted prompt class now derives from `WindowPrompts`, which is the type `setPrompts` now takes.